When the history or search command prints stored entries, it writes the text as stored, so whatever a service answered can send escape sequences to the user's terminal, such as a title change, a screen clear or a clipboard write. Controls should instead appear visibly; tabs and the entry's indented line breaks stay as they are. Separately, a quibo that ends normally should leave only the history file, with no write-ahead log files beside it.

PrintEntries builds each entry's UTF-8 text, indenting line breaks under the entry, and prints it straight into the stream with fprintf. Any ESC, BEL, CR, DEL or C1 control in a stored answer reaches the terminal unchanged. I will pass the finished text through EscapeForTerminal just before printing. It must leave '\n' and '\t' alone and write every other C0 control, DEL, and the two-byte UTF-8 forms of C1 (0xC2 followed by a byte below 0xA0) as visible \xNN. Escaping the UTF-8 text rather than the stored GBK bytes matters: 0x9B as a GBK lead byte is part of a character, while U+009B held in GB18030 becomes a real C1 after conversion. The test should check each of these cases through both PrintLastExchanges and PrintSearch, and scan every output byte.

FinishChatHistory only calls Flush, so the store stays open and its -wal and -shm files stay beside it. It will call a new Writer::Close instead. Close flushes, stops and joins the thread, and resets the store, so the log is folded into the file. If the flush times out, Close returns false and the log stays for the next opening to read. The destructor then has to check joinable before joining. Tests should assert that neither log file exists after a clean finish.